After an administrator works in a register that started as an older file without a seal, ledgora-admin verify counts only one act signed by its account. The journal row written alongside the sealed rows is not counted as signed. Both should carry the administrator's signature, and verify should report that no links were written after the last signed act without a logged-in account.

This test strips the seal, journal, signed-acts and key tables from the data file with the sqlcipher shell and sets application_id to 0. It then starts again, probably so the file is adopted as an older register. At the end it runs the admin verify command and checks only the exit code of 0 and "Actes signés par leur compte : 1 ;". That check passes even when the journal's row is sealed without an account's signature. It also says nothing about links written after the last signed act. Elsewhere, a row sealed without a signature is listed by verify with exit 9, so this case needs to be pinned down exactly.

Now that the journal's row is signed by the logged-in administrator as well as the sealed rows, I expect the count to be 2. I want the assertion to match the whole phrase, ending with "maillons écrits après le dernier acte signé, sans compte connecté : 0", so an unsigned trailing link fails the test and does not slip past a prefix match. The exit code check of 0 stays. I also reflow the runSqlcipherShell call so the long statement string sits on its own lines. The SQL itself stays the same. The demo and export tests in other files probably need the same recount, since their journal rows are now signed too.